The tool tests in this file still reach into the fixture's document and assign to it directly: replacing it with a fresh Document, setting CurrentSetting, CurrentBase and Modified, and calling helpers such as SetReferenceRect and test::OtherPlaneAndCrossLine on it. Every test should arrange document state through the fixture's single Set entry point, so that the fixture controls how the document is modified. Arranging state that way should not change what the tests check.

Right now a few tests write to the fixture's doc member directly. The crossed-reference case loop resets it with doc = Document{} on each iteration. The six-point test sets CurrentSetting to 4 and CurrentBase to 1 before issuing ucBaseSixPoint. The area-correction test passes doc to SetReferenceRect and test::OtherPlaneAndCrossLine and then clears Modified. The fixture probably now expects state changes to go through Set, which takes a callable receiving a Document&, so these writes bypass whatever Set does around the mutation.

I wrap each mutation in Set with a lambda that captures by reference and acts on the Document& it receives, not on doc. The per-case reset inside the loop stays inside the loop, so each case still starts from an empty document. I keep one Set call per original statement instead of merging them. That keeps the conversion mechanical and the order of effects the same. In particular, Modified is still zeroed after the reference rectangle and cross line are in place and after Area computes k, so the test still sees only the modification caused by ucSpaceHosei.

Reads of doc elsewhere in these tests can stay as they are. Other tests that still assign to doc directly need a look and the same treatment. Set's exact semantics also need a check, for example whether it notifies or snapshots. The tests' assertions don't change. They should pass unchanged, which shows that routing setup through Set leaves the starting document the same.